`vantelo-cli history` does not yet read closed hours that are kept compressed, so their readings are missing from its output. It should read compressed and plain hours together, in date order, in every output form: JSON, CSV, the table and OpenMetrics.

A damaged compressed hour should not fail the whole command. It should be named once on stderr, with where the damage starts, and the other hours still printed with a zero exit status.

The table should also print rows as they are read, not wait for the whole range before it can size its columns.

Today the human table from `historyTable()` gives each column only a heading and an alignment. Its widths therefore come from the headings and the rows themselves: CPU is as wide as "10.0%", SWAP as wide as its heading "SWAP", and so on. That only works if every reading in the range is gathered before the first row goes out. The journal readers I know of work on plain hour files, as the current tail and recent-journal tests show. Once closed hours are stored compressed, `history --since` over several hours has to read both forms.

The wanted behaviour has three parts. First, every form walks the hours oldest first, whatever form each hour is in, so the compressed hours, then the last closed plain hour, then the current hour. Second, the lines come out exactly as encoded. Third, a compressed hour that cannot be read is reported as "vantelo-cli: cannot read <path>: damaged at byte 0 (" followed by the decoder's reason. It gets one stderr line, and the readings from the remaining hours still print.

Reading hour by hour and printing as I go suits this much better than decompressing everything into memory and sizing columns afterwards. A long range would otherwise hold every reading at once. So I give the table fixed minimum widths, each as wide as its widest usual figure: 10 for DATE, 8 for TIME, 6 for CPU ("100.0%"), 7 for MEMORY and SWAP ("99.9 GB"), and 9 for the four rates ("9.99 KB/s"). Rows stay aligned without knowing the later rows. A figure wider than usual would probably just push its row out of line, which I accept for the common case. The heading and the column text in the existing human-line tests change to match. That includes the midnight-crossing test, whose columns after the first 20 characters are now padded.

On edge cases, the test data should span more than three hours, at three readings an hour. It should leave some hours compressed, one closed hour plain and the current hour plain, and check first that the plain closed hour really exists, so the mixed case is exercised rather than assumed. For damage, cutting the oldest compressed file in half models a full disk or a bad copy. Then only that hour's readings drop out, and the stderr count of line feeds must be exactly one, so the error is neither repeated nor joined by others. The exit status stays 0, matching how unreadable plain hours are treated. Special files standing in for a compressed hour are covered separately by the hostile-file tests.

Beyond the readers, the history command's output paths all need to take readings from the same ordered, hour-by-hour source. The table needs the fixed widths. The recorder side probably needs a way to compress a closed hour, named by hour index, which the test calls directly to build its fixture.

The new test should pin down the following. JSON output must equal the encoded readings line for line with empty stderr. The CSV must have one record per reading, plus a header, with the CPU column in order. Each table row must name `worker` followed by the expected index, counting down. The OpenMetrics `vantelo_cpu_busy_ratio` samples must be one per reading, with ascending timestamps. After truncation, the JSON must hold exactly the readings outside the oldest hour, and stderr the single named error line.